The counting that takes a reported device's changes off the due tally, after a good API answer, sits inside the plug-in object, so it can only be exercised through a whole plug-in and its device table. We want that counting checkable on its own. It should take off exactly what the request carried. Changes made while the request was out must stay due, and so must devices whose verdicts were skipped.

Today ozpPlugin::CountReported walks the reported MACs and their change counts. It skips any MAC in kept_due and any MAC no longer in unreported. Where the due count is greater than what was sent, it lowers the count by that amount. Otherwise it erases the entry and retires the device if it is another endpoint's and has no pending updates. The tally arithmetic and the retiring are mixed together on member state. That is why a test of the arithmetic needs a full plug-in. I split them. A free ozpCountReported works on the unreported map alone and returns the MACs it erased. The member calls it, then retires the other-endpoint devices among those MACs. Keeping retirement in the member avoids handing the device table to the free function. The member's declaration comment and the header it now pulls in need updating to match.

The test should pin these cases in one pass:
- A partly sent MAC keeps the remainder.
- A MAC sent in full is erased and is the only one returned.
- A kept_due MAC stays untouched even though its count would otherwise be cleared.
- A sent MAC absent from the map is ignored.
- An unsent MAC is left as it was.

The whole map is compared afterwards so that nothing extra is touched.